When `veskctl doc save` is given several items, it loads their products one at a time, which means one database round trip per product. A command may run across a LAN from the server, so products should be read in one go. Separately, the document environment reads a header's payments with its own SQL against the payments table. It should go through the manager that owns that table instead.

Today `TDocEnvironment` has only `LoadProduct`, which asks `stock_` for a single item. `DocPayments` calls `payments_.LoadForDocument`, a method on the payment DAL that runs its own `SELECT * FROM payments WHERE LINK` and fills `TDocPaymentRecord` by hand. The interface comment says the application wires the real managers in, while `TDbDocEnvironment` answers the same questions straight from the shared database. I'll add `LoadProducts` to `IDocEnvironment` with a default that loops over `LoadProduct`, so other environments keep working. `TDocEnvironment` overrides it with the batched `stock_->Load(vector)`. The result has one slot per requested id, in the same order. With no `stock_`, or when the query fails (nullopt), every slot stays empty. Unknown ids stay empty too, which matches what the save command already does on a missing product.

For payments, I'll use the owner's `LoadListForDocument` and convert each entry with `ToDocPaymentRecord`, then drop `LoadForDocument`. I still need to check that `LoadListForDocument` keeps the UNIQ ordering and returns an empty or null result in the same way.

Tests should pin down a few things: order and empty slots with duplicate or missing ids, the empty-input case, and that payment records map fields such as Name from Description and Link from LinkedDocUniq.